Requests that change something, like creating, updating or deleting, now wait for the store's commit while occupying a worker thread. Under a burst of writes, the workers sit idle waiting on commits, and reads queue behind them. The number of database connections is also fixed to the worker count, so it cannot be raised when the pool runs short. I want the serve command to run change requests on their own pool of threads, with an option to keep them on the workers. I also want an operator-settable connection count with a sensible default. Both need flags and environment variables, and both must be documented in the usage text.

Today ParseServeOptions reads --threads into options.threads, and RunServe passes that same number to OpenStore as the connection count. It also hands the number to the host as its worker thread count. With group commit, a change request hands its body to the single writer thread and blocks in GroupCommit::Run until its group is done. Each waiting request therefore pins a worker for the whole commit. Separately, CommitGroup acquires a lease from the same ConnectionPool. If the pool is exhausted it fails every member with "no database connection free". Tying the pool to the worker count leaves no headroom for the writer's lease or anything else that holds a connection.

The host probably already supports a separate set of threads for changing requests, since I can set host_options.change_threads. So I am adding two settings. The first is --write-threads / QUELTO_WRITE_THREADS, default 64, parsed with ParseCount so that 0 is allowed and means "serve them on the worker threads". The second is --store-connections / QUELTO_STORE_CONNECTIONS, parsed with ParsePositive so that 0 is rejected. Both are capped at 1024, like --threads. I prefer this over just scaling the pool by the thread count silently, because operators on different databases need different numbers. The default of threads + 16 keeps today's behaviour roughly intact while adding slack. The ServeOptions struct defaults of 64 and 17 match threads = 1.

The connection default must be computed after --threads is parsed, so that raising the thread count raises it too, and an explicit value must override it. I still need to check where the "number of cores" default for threads is resolved. If that happens after this point, store_connections would be computed from the wrong value. Both names also have to go into the list of value flags, or the parser rejects them. RunServe switches OpenStore to store_connections and casts write_threads to size_t for the host. I also fix the misindented closing brace after max-credentials-per-account.

Tests should cover several things. Defaults should give 64 write threads and threads + 16 connections. --threads 8 with no other option should yield 24 connections. The flag and environment forms of both settings should work. --write-threads 0 should be accepted, while --store-connections 0 and values above 1024 should fail. Unknown-flag handling should still reject misspellings.